In the pattern grid, the first (fixed) column looks greyed out, as if the grid or that column were disabled. The cause is that the column cannot be selected. That column should keep the normal button background and button text colours, so the grid reads as active and usable.

The delegate's paint code picks the background and text from the option's palette. For the fixed column it uses Button and ButtonText, and for the rest it uses Base and Text, all read without a colour group. The fixed column is not selectable. I suspect that is why the style hands the delegate a palette whose current group is Disabled or Inactive for those cells, so the role lookup returns washed-out colours. The current-row highlight already asks for the Active group explicitly and looks right.

The simplest fix, and the one that matches the highlight code, is to read both roles from QPalette::Active for every cell. I could try to change the item flags instead, but that would make the fixed column selectable, which I don't want. The side effect is that the grid also keeps active colours when its window loses focus, which seems acceptable here. A test could paint a fixed-column cell and check that its background matches the Active Button colour.